When a Q2/Q3 record is kept as the pager holds it, the IF multiplier is left as it was loaded, even though the encoder computes it from the frequency. A file can therefore carry a multiplier that disagrees with its frequency, and the Q3 editor never shows the value the encoder will actually store. Kept records should hold the multiplier the frequency calls for, and the editor should display that value. The frequency rules (eight places, point in the fourth place, unfilled places as zeros) should also be defined once, so the windows and the file code cannot disagree about them.

Today keepFrequency writes the "." into place 3 and turns blank, NUL or "_" into "0" with its own loop. The windows code has its own copies of the prompt, the eight-place length and the point position, plus its own frequencyWithZeros for raw fields. keepQ3 normalises the frequency but never touches ifMulti, and the header comment explicitly lists the IF multiplier among the values left unchanged. That is the gap: a loaded or edited record can hold a multiplier that no longer matches its frequency.

I'll move the frequency rule into the header as a public frequencyWithZeros over a span of chars. It cuts or blank-pads the input to eight places, so it works on raw record bytes as well as on the fixed array, and it comes with named constants and isUnfilledFrequencyPlace. keepFrequency becomes a copy of that result, and fitsFrequencyBox uses the same predicate, guarded to Latin-1 characters. Then q3IFMultiplier reads the seven digit places as tenths of a kHz, just as the encoder does: each place is its character code minus '0', with no digit check. Below 2,000,000 tenths (200 MHz) it returns 1, up to and including 9,000,000 it returns 2, and above that 5. I compute it in keepQ3 after the frequency has been normalised. showFrequencyBand shows the same value on lblIFMulti, so the window displays what the encoder will store. I prefer this over trusting the stored byte because that byte is derived data.

I also expose frequencyField and passwordField by offset, with a record-length check. That lets simpleViewChecks read them straight from the record instead of taking separate spans. A Q4 record throws from passwordField because it has no password; the caller only asks when passwordInUse is true, which probably never holds for Q4, but that needs a look.

Tests should pin the boundaries: a frequency just under 200 MHz gives 1, exactly 200.0000 gives 2, exactly 900.0000 gives 2, and just above gives 5. They should also check that a blank or "_"-filled frequency reads as zeros and gives 1, that short spans are padded, that keepPagerValues overwrites a wrong ifMulti, and that passwordField throws for Q4.